A tab page cannot ask its collection for the items at the top of the tree. It can only ask for an item's children. Each variant therefore has to know its own collection's root listing. The data manager should supply the roots, so the page can fill its tree the same way for every collection.

Today the data manager interface covers three things: bringing the index up to date, listing an item's children as new records the caller takes over, and giving an item's page URL. Nothing covers the top level. The managers already have their own root functions: ListMarketCategories, ListJavaTechnologies and ListComponentCategories. Probably each tab page variant calls the right one itself, which ties the page to a concrete manager. I want a variant to create only its manager and its search, so the roots belong on the manager interface.

I'll add a virtual next to ListChildItems, with the same ownership contract. Its base default returns true and leaves the list empty, which matches the base's "no data" role. Each manager forwards to its existing function. The component manager passes true so it reads anew, and a scan since the last listing then shows. Callers of the old per-variant listing still need a look.

Tests should pin down three things. The base gives true and no items. Each manager's roots match its own listing function. The component roots reflect a fresh scan.